The engine fuzz target only exercises dynamic programs with gates, measurements, resets and nested if/else, and every run uses the exact (unfused) path. The program decoder now emits bit assignments and while loops, and the engine has gate fusion and a loop-round limit, but none of these reach the determinism checks. Random loops can also spin forever or hit the limit. The target should cover fused runs and looping programs, and demand that every pool size, blocking and copy policy either gives the same result or stops at the same loop with the same message.

Today decode_configuration picks a thread count, block size, planning costs, force_replay and max_saved_states. reference() builds a fixed one-thread, gate-by-gate configuration with default PassCosts. check_circuit and check_program run the input once under reference() and once under the decoded configuration, then require identical state bytes and counts, or identical memory, bit arrays and is_static. run_dynamic assumes run_program always returns a DynamicRun<T> and extracts it with std::get. Neither fusion nor a loop bound appears in any configuration, so the fused path is never fuzzed.

The shared decoder now produces while loops: a JumpUnless whose target jumps past a trailing Jump back to the test. It also produces SetBit instructions whose value comes from a condition. A loop whose condition never changes would run without end, so each configuration needs a bound. I'll draw max_loop_rounds from 1 to 6 so loops either finish within a few rounds or the run stops. I'm assuming run_program reports a stop by throwing sim::LoopLimit. In the current run_dynamic that exception would escape configured() and crash the target, even though stopping is legitimate behaviour.

For fusion, the decoder draws a value from 0 to 5 and folds 1 into 0. A width of one probably means nothing different from off. I still need to confirm what the engine does with 1, but folding it keeps the inputs meaningful. The hard question is what to compare against. A fused run rounds differently from gate-by-gate application, so comparing it with the exact one-thread run would flag harmless floating-point differences. What matters is that a given fusion setting is deterministic: the same bits for any pool and blocking. So reference() takes the decoded configuration and copies its fusion and max_loop_rounds into the one-thread, default-cost baseline. The loop limit has to match too, or one side could stop where the other finishes. Keeping a fixed exact reference and adding a tolerance would weaken the byte-exact guarantee this target exists to check, so I reject that.

run_dynamic then returns a variant of the run or the LoopLimit message. check_program first requires both sides to land on the same alternative. If they both stopped, it requires the messages to be equal and returns, since there are no outcomes to compare. Otherwise it compares memory, bit arrays, is_static and the state exactly as before. Comparing the message text matters because it should name the loop that stopped, so it checks that both runs stopped at the same place, not just that both stopped. Only LoopLimit is caught. Any other exception is still a failure.

Edge cases to keep in mind: with max_loop_rounds of 1, a loop whose condition holds on its second check stops at once. The blocked and threaded paths must count rounds the same way as the one-thread path, so this case tests the counting itself. A stopped run in one shot must also stop the whole run identically regardless of how shots are spread across threads. check_circuit also switches to reference(c), so static circuits are fused on both sides too. The header comment needs updating to describe loops, bit assignments and the fused-against-fused comparison, and I need the string header for the message.

What the target should pin down: for any fusion setting, static circuits give bit-identical states and counts across thread counts and block sizes. Dynamic programs with loops and SetBit give identical memory, bit arrays and final state, or an identical stop, across pool sizes, blocking, force_replay and max_saved_states.